Opening an IDML document keeps the parsed tree of every spread and master spread in memory for the document's whole lifetime. Most callers never need those trees: ordering the stories and building the box list only need each spread's name, page rectangles and text frames. A large document with many spreads therefore carries a lot of dead weight while it is open. Spreads should cost no more than what the box list needs. Code that does want a spread's XML should still get it, with the same refusals opening would have given, even though it now pays a re-parse.

Right now v_ReadPart parses each spread into one of the shared CT_SpreadStore trees. Under that store's lock it keeps the spread's element in co_Spread and finds its frames with CT_IdmlSpreadFrames::sco_Find. v_AddPart then copies the element and moves the frames into co_SpreadParts. The element points into a store tree that never gets emptied, so every spread's nodes stay alive. Worse, the box list still reads the tree afterwards. v_ScanSpread takes the Name attribute and computes page rects from co_Inner, and v_Consider reads ParentStory, Self and PreviousTextFrame off each frame's xml node. So the trees can't be dropped until everything the box list touches gets pulled out while the spread is fresh.

My plan is to have the reading thread produce a CT_IdmlSpreadOutline holding the name, the page rects and the frames, with each frame carrying its own story id, self id, start flag, outline and state. After that I reset the store tree so the next spread reuses its memory. The spread part keeps b_Master, its entry name and the outline, and its co_Inner starts null. I could keep a tree per spread, but the store comment already notes that a tree of its own costs at least a 32 KB page, so that's no good. Copying the trees out is no better. Re-parsing on demand only costs whoever actually needs the XML.

co_Spreads stays the accessor for callers that want trees. On its first call it re-parses every spread from the package into one lazily filled document, co_SpreadTrees, and sets b_SpreadTrees. co_SpreadOutlines hands out the parts without trees. That makes the part vector, the tree holder and the flag mutable, because a const call now fills them. The lazy fill isn't locked, so concurrent first calls would still need a look. I also need to check every current co_Spreads caller to decide whether it can move to outlines; the box list can. The null-reference check moves into the frame reader. I'll also check that sv_Walk's TextPath branch and the frame struct hold their data rather than nodes.

Tests should pin down that box lists come out the same: names, page numbering, frame order, start frames, layer and left-out state. co_SpreadOutlines should have null co_Inner. co_Spreads should return trees that match the outlines. A package whose spread fails to re-parse should be refused on the first co_Spreads call.